The read-ahead thread only reads chunks and searches them for call lines. Once it has read as far ahead as it is allowed, it sits idle while the engine rewrites every call line flat on its own thread. On large inputs that idle time is wasted. We want the read-ahead thread to use it to rewrite call lines the engine has not reached yet, and the engine to take those results over. The output, the echo and the line count must stay exactly what rewriting in line gives. Conversions that report events of their own must behave as they do today.

Today ReadAhead is built from a file, the kept and chunk sizes, an ApiIndex and a BlockScan. Its thread loops waiting for the next slot to be free. It fills that slot, marks it ready and returns after the last chunk. Only find_call_line() is shared with the engine. The engine then calls flat_.convert() on its own for each call line and tells and copies the result. All the rewriting happens on one thread, even though the reader is done most of the time.

The thread needs a conversion of its own to rewrite anything. So the constructor should take the Conversion and build a private one from it. That private copy shares the table and the short_cuts, growth_floor and bEchoFormatted settings. If the conversion has an echo, it gets an Output over a null file standing in for the echo, so nothing is written. It also gets its own FlatLine. Index and scan then come from the conversion. The engine enables this only for flat_lines and only when events is null. With events, the order of what is told matters and cannot be replayed from another thread. keep_text follows whether there is a copy.

The main design question is how the two threads split the lines of a chunk without locking per line. I give each slot an array of atomic claims per line: open, engine, thread, done. The engine works front to back and the thread works back to front. The thread starts from the last line of the chunk read furthest ahead, since the engine reaches that chunk last. When the engine asks, it claims a line with a compare-exchange, so the first claim wins. If the thread already finished the line, rewritten() hands back what it made: the Taken, the Done, and the work and written counts the conversion would have added. If the thread is mid-line, thread_in tells the engine to wait or fall back. When the thread finds a line the engine has claimed, everything before it belongs to the engine, and `unclaimed` drops. `closed` lets the engine give up a whole slot.

The alternative the code suggests is to leave reading alone and add a second worker. I reject it because the read thread already owns the slots, the lock and the condition variable. Reading still comes first inside run(), because the engine may be blocked on it. Rewriting happens only when no slot is free to fill, or after reading ends. That is why done_ splits into reading_done_ and done_: the thread keeps running after the last chunk while work remains.

The edge cases follow from this. A line the thread tried might not turn out to be an ordinary line, so taken stays empty and the engine must still add its counts and return nullopt. A slot must not be freed for refilling while the thread is inside one of its lines. Stopping must interrupt the rewriting loop as well as reading. The counts must be added exactly once, whether the engine or the thread does the line. Conversion needs a rewrite_flat() that prefers the thread's result, and FlatLine::tell must take a Done rather than reading flat_. LineReader::read_ahead must pass the conversion through.

The tests should compare a new head-start run with the in-line and plain read-ahead runs for every chunk size and seed. In a head-start run the thread reads and rewrites all it may before the engine starts, using wait_until_idle(). The copy, what was told and the line must all match. taken_over() should be zero when the conversion is listed, and nonzero otherwise unless the chunks are tiny. That proves the engine really used the thread's work.